ASCII case handling is scattered. The audio stream has its own case-insensitive keyword matcher and its own hex uppercasing. The audio fuzzer tests for "ON" with a bit trick, and a test lowercases with the locale-dependent std::tolower. All of these should share one ASCII-only, locale-independent behaviour so protocol words and hex match consistently everywhere.

Today the audio stream matches the AUDIO subcommands DATA, OFF, ON and FORMAT through a local SameWord helper that uppercases a-z. HexDigits spells out the three digit ranges, and SetFormat uppercases hex by hand before HexToBytes. The fuzzer skips the ON subcommand by OR-ing each of the two characters with 0x20 and comparing against 'o' and 'n', because ON would open the sound card. That test is equivalent to SameWord. For example, '/' | 0x20 is still '/', and only 'O' and 'o' give 'o', so no non-letter pairs count as ON. The fuzzer therefore skips only inputs that the stream would really treat as ON.

I want the fuzzer to call the same common ASCII comparison the stream uses, so its guard tracks the real command matching exactly. That requires including the shared text header here. A test or fuzz check should show that mixed-case "On" is skipped and that punctuation pairs reach AudioCommand.